Whole-file saves are written out separately in several places; the log file replace, for one, has its own copy of the QSaveFile handling. All saves (channels, charts, settings, logs) should go one shared way, so each leaves the old file intact on failure and reports its reason the same way. The comments should say so.

In this header, the top comment and the note on writeChannelFile both say that saves go through QSaveFile. The promise they make is still right: a failed save leaves any earlier file of that name as it was, and the system's reason comes back. But what they point to is becoming wrong. The settings store and the chart file already call saveWholeFile. I am folding replaceLogFile's own QSaveFile block into it too, including the empty-path and directory checks and the cancel on a failed flush. That makes saveWholeFile the one place that carries the promise. So these comments should name saveWholeFile, matching the chart header and the settings store. I still need to check that writeChannelFile and the other channel writers really call it and do not open a QSaveFile of their own.

Nothing in this file changes behaviour. The real work is elsewhere. saveWholeFile now returns a FileWrite with ok and reason instead of a bool with an out-parameter. Callers need updating, including the log result mapping, where heldElsewhere becomes deniedThoughWritable. Tests should check that a failed save leaves the old bytes untouched and hands back a non-empty reason.